Bulk imports are fragile and slow in several ways. An import keyed on fields that have no index, such as E-Mail, reads the whole table for every source row. If a commit fails, for example on a full disk or a lock held by another process, the transaction can stay open and the caller cannot tell which records were really stored. Read and write failures surface as generic errors. A table on read-only media cannot be opened just to read it. Imports should stay fast, report lost batches and storage errors honestly, and leave the file with only its own indexes.

Today `findRows` restores the deferred indexes when the look-up is not served without them and then runs a plain WHERE query on the requested fields. When no index starts with one of those fields, SQLite scans the whole table on every look-up. An Update, AppendUpdate or Delete import keyed on such fields does one look-up per source row, so the cost grows with the table times the source. I don't want to add a permanent index to the user's file, so I'll build one only for the current transaction. After `LookupsBeforeIndex` (64) unindexed look-ups in a transaction, `noteUnindexedLookup` creates an index named with the `ks_lookup_` prefix on those fields. `dropLookupIndexes` removes it before COMMIT, both in `commit` and in the destructor's commit path, so the file never holds it. That only works if no part of the transaction is committed while the index exists. So `changed` must skip the periodic COMMIT/BEGIN while `m_lookupIndexes` is non-empty, the same way it already does for deferred indexes. `beginTransaction` resets the counter, and `rollback` clears the map because the rollback takes the indexes away. `isLookupIndex` probably needs wiring into schema loading so these indexes are never treated as real ones. That still needs a look.

The commit path is the second problem. `commit` runs `restoreIndexes` inside a try, but the COMMIT itself runs after it. If COMMIT throws on a full disk or a lock, `m_txDepth` is already zero, the transaction is still open on the connection, and nothing rolls it back. I'll move restore, drop and COMMIT into one try. On an `EngineError` it rolls back, clears both index lists and rethrows, so the connection is clean. The periodic commit inside `changed` has the same flaw, so it becomes `commitBatch`. If that COMMIT fails, it rolls back, opens a new transaction so the caller's batch can go on at depth > 0, resets the batch counters and rethrows.

Callers need to know whether a failure lost anything, so an import can say how many records were stored. I'll track `m_savedGeneration`. Outside a transaction every write lands at once, so `changed` sets it equal to `m_generation`. After a successful commit or batch commit it catches up too. After a rollback, or a failed commit that rolled back, I also set it equal, because the writes are gone rather than pending. `hasUnsavedWrites` in the header then means there are writes that a failed commit would still lose.

For errors, `fail` gets a case for SQLITE_IOERR that raises `EngineCode::IoError`, naming the operation, the path and SQLite's detail. Until now this fell through to whatever the default produces.

For read-only opening, `open` takes a `readOnly` flag. A plain read-only open of a WAL table on read-only media can fail on the first read, because SQLite can't create the shared-memory file beside it. So `openReadOnly` opens read-only, probes with a count on sqlite_master, and on failure reopens through a file URI with `immutable=1`. Nobody can write the file there, so immutability is a fair assumption. Read-only opens must skip the journal_mode and synchronous pragmas, since switching to WAL would write. The cache_size pragma stays.

Tests should cover a few things. A table held by another process should make an import fail once with a lock message and zero errors counted, then succeed once the lock is gone. Imports keyed on an unindexed field, in update, append-update and delete modes, should match exactly the same rows and leave only the file's own indexes behind. The failure text should report the records stored before the failure.